The main window's user-visible wording is hard-coded as Japanese UTF-8 literals scattered through the code. This covers menu titles, command labels, status-bar prompts, tooltips, the toolbar name, the idle and "saved" status messages, file-dialog filter names, the save-changes question, the missing-help-document message and the window title. Because of this, the interface can't be translated or reviewed in one place, and wording already drifts between files. The main window should draw every user-facing string from the program's shared text catalogue. Each string should look the same as it does today.

Today the main window builds its interface from raw UTF-8 literals. `AddAction` takes a `const char*` label and a `const char*` prompt and wraps both with the local `Text` helper. The file, window and help menus pass Japanese literals directly, for example "ﾌｧｲﾙ(&F)" and "新規作成(&N)". The window-arrangement table stores `const char*` pairs. Tooltips, the toolbar name, the "ｶﾅ" indicator, the print-preview title and the window-activation prompt are inline literals too. Messages are built in two ways. Some are formatted in place with `QString::arg` over constants such as `kSavedMessage` and `kAskToSave`. Others are literals such as "%1\nﾍﾙﾌﾟ文書が見つかりません。", which are turned into a `std::string` before reaching `ui_->MessageBox`. Nothing ties these strings to a single source, so they cannot be localized or audited together.

The project is moving every user-facing string into a catalogue keyed by an enum, `TextId`, behind `text/Texts.h`. A `vorna::Text(TextId)` lookup returns UTF-8, and `MessageText` takes a message made of an id plus arguments. The other UI pieces are converting as well. `QtUi::MessageBox` now takes a `Message` rather than a preformatted string and formats it through `MessageText`, so every caller in this window has to pass an id with its arguments. The shared command tables (`kMenuBarCommands`, `kOpenDataFileCommand`, `kHelpCommands`) probably now hold `TextId` fields as well. I'll check that, because this file feeds them straight into `AddAction`.

The file already has a local `Text(const char*)`, so I'll add a small `Shown(TextId)` that wraps `vorna::Text` into a `QString`. That avoids overload ambiguity and keeps call sites short. For `AddAction` I'll take the label as a `QString` and the prompt as a `TextId`. The alternative is to take two `TextId`s, but recent-file entries have no label at construction time. They pass an empty `QString` and are filled in later by `UpdateRecentMenu`. Prompts, on the other hand, always come from the catalogue. Only the prompt is uniformly an id.

Some edge cases need care. The status-bar indicators mix one catalogued string with "CAP", "NUM" and "SCRL". Those three are key names and not translatable prose, so they stay as `QStringLiteral`s, and the loop switches to iterating `QString`s. The help documents are now looked up by id, so the click handler resolves `vorna::Text(help.document)` before calling `OpenHelpDocument`, which still takes a `const char*`. File paths passed as message arguments keep `QDir::toNativeSeparators` before conversion to `std::string`. The saved-status line goes through `MessageText` too, so its placeholder convention matches the message boxes. The document and all-files filter names come from the catalogue. `kDocumentPatterns` and the "*" pattern stay literal, since patterns are not shown to users as prose.

Other things that may need a look: any remaining uses of `kIdleMessage`, `kSavedMessage`, `kAskToSave`, `kMainTitle`, `kDocumentFilter` and `kAllFilesFilter` elsewhere, which could then be retired. The `MainWindow` header declaration of `AddAction` has to change to match. The catalogue must also contain every id used here, with the exact old wording, including the accelerator markers such as "(&F)" and the trailing "..." on dialog commands.

For tests, I want to pin down that the menu titles, action texts, status tips, tooltips, window title and idle status text are unchanged character for character. Object names like "command%1", "fileMenu" and "messagePane" must stay stable, since tests find widgets by them. I also want a check that the save prompt and the missing-help message reach `MessageBox` as the right id, with the document name or native path as the argument, and that the rendered text matches the previous wording.